The waveform column trace draws through a private side door into the GDI layer: a non-standard call that writes runs of rows per column straight into the surface. It is used only when the pen is a plain copy and nothing is recording. It repeats the one-pixel pen's line rules in a second place and has its own tests, so any change to line drawing now has two places to keep in step. I want the trace drawn only through ordinary Polyline, with the extra entry point retired. The common Polyline and Polygon path should stay cheap when nothing records.

Today ColumnTrace builds the min/max points for a view. If there is no gap, the ROP2 is R2_COPYPEN and the DC has no recorder, it calls ColumnRuns to turn those points into one run of rows per column. It then hands the runs to GdiSetPixelColumns, which fills them straight into the surface after checking the clip and origins. ColumnRuns encodes by hand what a one-pixel solid pen does between neighbouring columns: a steep join puts its first n / 2 + 1 pixels in the left column and the rest in the right one, and a flatter join gives only its first pixel. Whenever this shortcut is not taken or fails, the trace falls back to ScopedPen and ColumnPolyline.

The trouble is that the shortcut gives the right pixels only while its rules match the line rasteriser, and nothing ties the two together except a test. GdiSetPixelColumns is also a non-WINAPI call that exists for this one caller. It refuses anything but MM_TEXT, does its own monochrome colour choice through DevColor, and has its own record type. That is a lot of surface for one fast path. I would rather have one rasteriser and make the normal Polyline path lean.

So I delete GdiSetPixelColumns, ColumnRuns, the branch in ColumnTrace and the include of platform/gdi_bits.h that only served that call. The declaration in that header probably needs removing too, and I still need to check that no other caller uses it. After this, ColumnTrace always selects the pen and goes through ColumnPolyline, so the trace's pixels come from the same code as every other line.

To win back some of the cost, I look at what Polyline does on each call. It builds a std::vector<POINT> copy of the input for Record unconditionally, even when nothing is listening. I guard that with Recording(*dc) in both Polyline and Polygon, so the copy is made only when a recorder exists. Recording stays as before when one is attached. In MapPoints, the fast path for small offsets does a resize(n) and then assigns every element, which default-fills the buffer only to overwrite it. I switch to emplace_back of the shifted coordinates. This assumes the point type takes the two coordinates in a constructor, and it is probably fine only if out already has capacity reserved earlier in the function. I need to confirm both, or add a reserve.

Edge cases to watch: the offset bounds against kDevLimit / 2 are unchanged, so the fast path covers the same offsets as before. The trace under a non-copy ROP2 or with gaps already used Polyline, so only the plain case changes route. A monochrome target now simply follows Polyline's own handling rather than the shortcut's colour choice, and a scaling map mode already fell back to Polyline when the shortcut refused it. When a recorder is attached, the trace already went through Polyline, so recorded output for it does not change.

The test for GdiSetPixelColumns goes away with the function. What I want pinned down instead is that a traced view's pixels are the same as before for the plain case: steep and flat joins between columns, runs within one column, clipping and shifted origins. Checking that at the trace level guards the behaviour the shortcut used to promise. A small check that Polyline and Polygon still emit their record when a recorder is attached would also cover the new guard.